The test sources are not laid out the way the project's formatter wants. A trailing comment in the transport-form test is padded with an extra space. A one-line helper in another test is split across several lines. Both should match the formatter's output so that format checks pass and later changes show no formatting noise.

In hugeAndInvalidCounts, the setText call for "txtHow2_2" has three spaces before its trailing comment, "no valid number: counts 0". The line above it uses two spaces. The mismatch probably comes from hand-aligning the two comments, and the formatter does not keep that. In another test file, the Click helper holds only one QTest::mouseClick statement but is spread over three lines, while the formatter's column limit probably lets a short function stay on one line. I am only changing whitespace to match the formatter, not reflowing any other code. I am also not changing the formatter's configuration to allow aligned comments, because the rest of the tests probably already follow the current style.

Nothing about behaviour changes. The input strings "2147483647" and "99999999999" stay the same, and so do the expected "1342177279" and the "Общая грузоподъёмность: 1" prefix check. No new test is needed. The existing tests should still pass, and a format check on these files should report nothing. Other test files may have the same drift, and I should check them.